After a bulk column command, the grid's column re-read reads every row of the affected columns from the file again. Undo recording has already read those same values inside the transaction. That makes large bulk edits pay for a second full read. The re-read should reuse the values the recording already read.

Today UndoRecording::runColumnStatement takes only the statement text and a `run` callback. After running it, recordDifferences steps a select over the set columns to compare each row against `before`. Afterwards, RequeryOnExit calls requeryColumns, which selects the same columns from the file once more. I want the header to let callers hook into that first read. I'll add an optional RowReader that receives the columns and the raw sqlite3_stmt for each row, and forward-declare sqlite3_stmt so the header stays free of sqlite includes. The default is empty, so existing callers keep their behaviour.

The reader is called before the rowid check, so it can see rows of a pass that then fails. In that case the recording gives up, and the table side has to notice the values don't cover the cache and read the file instead. The same holds when rows were fetched or added in between. Tests should run each case with the values read from the file, read from the change, and read from the change after a fetch, and compare against a whole re-read.